When no notes folder has ever been chosen, the app quietly starts in a default folder, and the user is never told where their notes are going. We want the app to know when that has happened, so the Today screen can show a notice naming the folder and offering to open it or change it. Once the user picks a folder or dismisses the notice, it should stay hidden.

Right now `startupNotesFolder` returns one path. The test root from `VESK_UI_TEST_ROOT` comes first, then the remembered root from settings, and last the default folder. Whoever calls it cannot tell which of the three it got. The model needs that to decide whether to show a "you're in the default folder" notice. Comparing the result with the default folder afterwards would be fragile, because a user could deliberately choose that same folder. So I'm adding an optional `bool *isDefaulted` out-parameter. It is cleared on entry and set only on the fall-through to the default. The test-root case counts as not defaulted, since tests shouldn't trip the notice unless they mean to. Passing a null pointer keeps existing callers working.

The model stores this flag and reads a dismissed flag from settings. Choosing a folder through `setRootURL` turns the defaulted flag off. The notice view and its dismiss and reveal actions need wiring as well. Tests should check three things. A fresh start without a remembered root reports defaulted. A remembered root or the test root does not. Choosing a folder clears the flag.